The engine's unit exposes internal steps such as loading key bindings, and mutable access to its state, as part of its everyday public interface, only so tests and preview tools can reach them. Narrow that interface so ordinary callers cannot drive those internals, while tests and tools keep a clear, deliberate way in.

This small program builds a `tiko::Unit` over a memory store, calls `unit.LoadKeyBindings()` directly, and then, when `argc > 2`, fills a choices array to show a clash and an unticked check box in the keys dialog. The same pattern runs through the tests: `unit.state().vars`, `state().scene`, `state().timers`, `Gam_End_Of_Game` and `Gam_Stop_All_Timers` are all reached straight on the unit. Once those members leave the public surface, every such caller stops compiling, so each one needs the same route through one engine-side access point.

I could add friend declarations for each test and tool. That spreads knowledge of who may touch internals across the unit's own header. A single probe header under `engine/` keeps the back door in one named place that is easy to search for. Here it only means including `engine/unit_probe.h` and wrapping the call as `tiko::UnitProbe(unit).LoadKeyBindings()`. The probe is a temporary built over a reference, so the unit keeps its state after the statement ends. A test should pin down that the keys dialog, opened after this call, still shows the bindings read from the store.